Asking `zireltbl uses` for code 7F or CD fails to give a useful answer. These codes are never glyphs: CD ends a line in the messages, so it cannot have uses to list. The command should refuse such a code with a clear reason before it reads the image at all.

The `uses` subcommand takes an image and a byte code, such as "46", and lists where that code appears as a glyph. The test comment says 7F and CD are never glyphs, and the expected error says CD ends a line in the messages. So asking for its uses cannot produce anything meaningful. I want the command to check the code first. It should exit with status 1 and print "zireltbl: code cd is never a glyph: in the messages it ends a line, so it has no uses to list". Because the check does not depend on the image, it should happen before any file is opened. That way even a missing or bad image path gets the more basic answer.

Alongside this, the local hex helpers in the report code are giving way to shared ones from core/hex.h. The message keeps the code as the user typed it ("cd"). The test should pin the status, the exact error text, and that `env.opened` stays empty. 7F probably needs its own reason text, which is worth checking separately.